Numbers are written in their short general form (100, 12.3, 1.05) only through a helper owned by the chart code. The new verification lists need the same text, so this formatting should be one shared core helper that windows, listings and files all use.

Today DayEditorLine writes the volume columns, and BarListingLines writes the tenth-truncated volumes, through FloatText. That helper is declared next to the chart layout. Its comment says it gives the shortest general form, up to 15 significant digits, with no trailing zeros. The verification line builder is not chart code, and making it depend on the chart layer just to format a ratio would be the wrong direction. A second copy could drift apart from the first. So I move the helper into core/helpers as GeneralForm, built on QString::number(v, 'g', 15), and delete the chart declaration.

Every caller then switches over: this file, the named-quantity lines (which also need the helpers include), and probably others I still need to grep for. Whether this file already includes core/helpers.h still needs a look. With 'g', very small or very large values come out in exponent form, so I should check that this matches what FloatText produced. A test should pin 100, 12.3 and 1.05. It should also check that the day-editor and bar-listing lines come out the same as before.